Two recording-window tests each open every ABF file in the recording folder by hand, read it back, and add up tags. The loops have drifted: one counts tags as int, the other as qint64, and only one checks per-file data entries and that each file is long enough for its data section. I want one shared way for the tests to read a recording folder's ABF files back, so that both tests check the same facts the same way. New checks on written ABF output should then be cheap to add and hard to get subtly wrong.

Right now the placeholder test lists the *.abf files in the folder, opens each with ABF::Open, runs ReadAllSections, and sums the TagSection's llNumEntries into an int. Then it compares the file count against Channels, or 0 when format isn't 2. The endings test repeats the same loop with a qint64 sum. It also checks that each file's DataSection has 2 * written entries, and that the file size is at least uBlockIndex * 512 + 4 * written. The logic is the same in both, but the types differ, and the checks live inside loops.

I want a small helper in the anonymous namespace that reads the folder once and records plain data: a readable flag, one llNumEntries per file, one spare byte count per file, and a total tag count. I can't call QCOMPARE inside a constructor. Its early return would only leave the constructor and would not fail the test the way I want. So readable accumulates across files and the caller checks it with QVERIFY. If Open fails, I don't read the sections, and asking for one probably yields a default, zeroed section. That is harmless because readable is already false and the test fails on it first. Spare is computed as file size minus uBlockIndex * 512 minus 2 * llNumEntries. With 2 * written entries this is exactly the old requirement that size is at least blockIndex * 512 + 4 * written, now stated as spare >= 0. It also stays meaningful if the entry count is wrong, because it is derived from what the file claims rather than from written.

The callers get simpler. The placeholder test checks readable, then uses entries.size() in place of the file list's size, and checks tags > 0 against format == 2. The endings test compares entries against a QVector of Channels copies of 2 * written. That one comparison checks both the file count and each file's entry count, and on failure QCOMPARE prints both vectors, which is more useful than stopping at the first bad file. Every spare value must be non-negative, and tags must be positive, since tags are written on close and the note is among them. Tags become qint64 everywhere.

Nothing outside this test file should need to change. The helper relies only on ABF, ABF_Section, QDir and QFileInfo, which the file already uses. The tests should keep pinning down the same things: no ABF output unless format is 2, exactly Channels files each holding 2 * written entries, data sections that fit inside their files, and at least one tag across the folder.